Font names in the RTF font table come out wrong when they are not plain Latin text. When a name uses \uN escapes, for example "\u937?mega", that character is dropped or mangled, so the font is recorded under the wrong name. Text that follows the right formatting should instead keep its real font name, including names mixed from Unicode escapes and code-page bytes, such as a Japanese "ＭＳ Gothic" or "Ωmega". This matters because documents written by other programs, and our own round trips of names like "Schrift Größe" or "Ωmega", should keep the font the user picked.

Right now the font table gathers the name's raw bytes in m_fontName through fontTableText. At fontTableEnd it trims them, works out a code page from the font's cpg, or from its charset via codepageOfCharset, or falls back to m_defCp. It decodes with a QStringDecoder when the code page is not 1252 and a codec name exists. Failing that, it maps each byte through fromCp1252. Only bytes are ever collected. Inside the font table, controlWord ignores every keyword except the ones it handles, such as kwCpg, so a \uN in a font name has no effect. Its replacement character is probably just added to the bytes, which is how "\u937?mega" loses the Omega.

My plan is to split the byte decoding out into fontNameBytes, which decodes and clears whatever bytes are pending. Next to it I add a QString accumulator, m_fontNameText. When \u shows up inside the font table, I flush the pending bytes through fontNameBytes first, then append the Unicode character. That keeps the order right when a name mixes bytes and escapes. Then I set m_skip to m_st.uc so the fallback characters are skipped, the same as in body text. I don't want to turn the escape into bytes and push it through the codec, because a code page can't hold every character and the name could come out wrong. fontTableEnd joins the text with the last bytes, trims the joined QString rather than the raw bytes so spaces next to escapes get trimmed too, and strips control characters below 0x20. It keeps the name only if the trimmed result is not empty.

Edge cases: a negative param means a signed 16-bit value, so I add 65536 to it. Zero and anything above 0xFFFF are dropped. I only add escaped characters while the accumulated text is under 256 characters. kwFontTbl has to clear m_fontNameText as well as m_fontName. I should also check that fontNameBytes still uses the right FontDef when cpg or fcharset comes after some bytes.

The tests should check that a fcharset128 name written as Shift-JIS bytes decodes to "ＭＳ Gothic", and that "\u937?mega" comes out as "Ωmega" with the '?' skipped. A writer round trip should keep "Schrift Größe" and "Ωmega".